The shared test helpers in `riz::test` are clashing. Two headers each define an inline `AddSailors` with different bodies: one sets a sail number and first name "V", the other does not. Two headers also define an inline `Sailor`, where one looks a sailor up by name and the other by draw number. Any test binary that links both breaks the one-definition rule. The channel-assignment spec type also has a name too generic for a shared namespace. I want unambiguous helper names, one shared definition for adding sailors, and no test state carried from one test to the next.

The channel-assignment tests build their sailors from a small aggregate called `SailorSpec`, with a name, a band defaulting to 35 and a list of crystals. `AddChannelSailors` turns those specs into `CSailor` objects. In this file the type appears in `RunLiteral`, in `BandCase`, in `TwentyCrystals`, in `Concat`, in `SingleCrystals61To80`, in `SeveralBands` and in `RandomBand`. The tree test's `TreeCase` uses it as well. Everything sits in `riz::test`, the same namespace where the regatta headers keep their inline `AddSailors` and `Sailor`.

The underlying problem is that `riz::test` is one flat namespace shared by unrelated helper headers. Two inline functions with the same signature and different bodies are undefined behaviour once both end up in one binary. In practice the linker may keep either definition, so a test could quietly get a lookup by name when it expects a lookup by draw number. I am moving the sailor-adding helper into one shared header. I am renaming the draw-number lookup so that its name says what it does. `SailorSpec` is the same kind of hazard in waiting: a spec type for the shared sailors would naturally claim that name. So I am giving it a name that says it belongs to the channel tests, instead of wrapping each header in its own nested namespace, which would mean touching every call site's qualification.

In this file the rename is mechanical. The fields stay the same, so aggregate initialisers such as `{name, 35, crystals}` and `{"S" + std::to_string(i), 35, {61 + i}}` keep compiling unchanged. The longer name pushes the signature of `Concat` past the line width, so I will wrap it. I still need to grep the whole project for any other user of `SailorSpec` so that nothing is left behind. Separately, the test environment gets a listener that installs an empty in-memory profile after each test, so stored settings cannot leak between tests whatever order they run in.

There is no intended change in behaviour here. The check is that every channel-assignment and tree case builds and passes exactly as before. The HMS carry test, now using the lot-based lookup, should still find all 18 sailors.